The topic store cannot talk to the project's visual editor. It cannot tell whether the editor page is active, cannot push source text into the editor or pull edits back, and cannot keep a topic's previous text in the project history. Edits made through the store should stay in step with the editor and be recoverable from history.

TProjectStoreHost forwards store requests to the open TkaskVrProject through VrProject(). Each forwarder does nothing when no project is open, as SetTopicProperty and MakeRestorePoint already do. The store-host interface now declares four more overrides: VisualEditorActive, PushSourceToEditor, PullEditorToSource and SaveTopicHistory. The project object is gaining the matching members at the same time: the Editor unique_ptr, IsEditorPageActive, PushSourceToEditor, PullEditorToSource and SaveTopicHistory. So the host only needs thin forwarders in the same style. I'll keep them thin and put no editor logic in the host; that logic belongs to the project object.

VisualEditorActive needs care. It has to return false when there is no project, when Editor is null (no editor built into the program), and when the editor page is not active. I check them in that order so nothing is dereferenced while null. The other three forwarders are no-ops when no project is open. A test should cover this: with no project open, VisualEditorActive returns false and the other calls do nothing. With a project open but no editor, it also returns false. SaveTopicHistory should reach the project's history with the title and the previous text unchanged.